The block parser's inner loop does more work per position than it needs to, and the encoder is slower for it. The recent-distance probes compare a position narrowed to 32 bits and convert it on every probe. The head-candidate check tests a chain link the compiler has in effect already tested. The choice between the chained and the repeat match keeps both in memory. I want the loop tightened so the encoded output stays byte for byte the same. The limit on a head candidate's distance should also be pinned by a test, exactly at the link's reach and one byte past it.

Today `RecentDistances` keeps `patchSkipUntil` as four `uint32_t`. The comment says that is so a store to one cannot alias an offset. The probe loop narrows the position with `uint32_t(p)` both for the skip test and for the store of `p + verdict - 1`, so every probe of every slot converts a `size_t` down and compares at 32 bits. The parse already holds the recent distances in locals and indexes them only by constants, so the aliasing concern that justified 32 bits no longer buys anything. What remains is the conversion the loop pays each time.

My plan is to give `patchSkipUntil`, its `kNeverProbed` sentinel and the locals in the move-to-front code the position's own width, `size_t`. The comparison and the store then use `p` as the loop holds it. The sentinel keeps the value 0xFFFFFFFF, which its comment calls past every position of a block, so it still means "never probed" at the same value. I also drop the cast in the store. For a block no longer than that sentinel assumes, `p + verdict - 1` stays small, and the skip behaves exactly as it did, so output must not move. I am replacing the aliasing comment with one that says why the width now follows the position.

The head candidate is chosen with `slot.link == 0`. The link is probably the gap from `claimSlot`, or 0 when the gap is too long to record, so testing it for zero also covers a gap of zero. The compiler cannot know that a gap is never 0, and it ends up testing the link again. I will test the gap directly, `i - size_t(slot.previous) > kMaxChainLink`, which is the same condition that makes the link 0, on a value `claimSlot` has just worked out. If `previous` is `kNoCandidate`, the subtraction wraps to a huge value and still picks `kNoCandidate`, which is what the old test gave. I still need to check in `claimSlot` that it zeroes the link on exactly `> kMaxChainLink` and not `>=`, because an off-by-one here silently changes which matches balanced and compact find.

In the look-ahead, `next` is a `const VeltMatch&` to either `chained` or `repeat`. Binding a reference to one of two locals forces both into memory so there is an address to take. Copying the chosen match into a value lets both stay in registers. The match is small, so the copy is cheaper than the spills it avoids, and nothing after it writes through `next`, so the semantics stay the same.

None of this should change a single output byte. The existing comparisons against the reference encoder cover the skip change broadly. The head-candidate boundary deserves its own test, because that is where the rewritten condition could drift. I will build a block with a 40-byte random phrase at the start and again exactly 65,535 bytes later, and then 65,536 bytes later, with zeros between so the phrase's hash slots belong to the phrase alone. For levels 0, 1 and 2, the encoder's output must equal `reference::Encoder`'s. At 65,535 the copy must be found through the head candidate, and one byte further it must not be.

Other work in the same round, moving the writer-thread cap into a shared `writingHelpers` helper, is unrelated to the parser and needs nothing from this file.